Several program test files each repeat the same boilerplate to parse, name-resolve, compile and run a source string against a console host, then check the output. That copy invites drift, and any change to the pipeline has to be made in every file. The tests should share one common way to run a source and still keep their assertions.

Today, run_case in this iterator-walk test parses the source with parse_program and reports each diagnostic as a failure with its line and message code. It then builds the name table, compiles, wires a ConsoleHost to an ostringstream and an empty istringstream, makes a RunContext with a fresh stop flag and the case's language, and runs. The program-case test does the same except that it feeds c.input to the host. I want one test helper, test::run_source, in a shared program_run.h. It takes the source, the language and optional input, and returns the captured output together with the RunOutcome. This file then only compares ran.output and checks that ran.outcome.error is empty. I choose a helper that returns values over a gtest fixture because both files call run_case as a free function.

The helper has to keep reporting parse diagnostics as failures, or a case with a syntax error could pass quietly. It also needs input to default to empty. The check.h, compiler, console, parser, vm and sstream includes then drop out here. catalogue.h probably stays for now, since other parts of this file may still use message_def. The existing cases cover the change. I still need to look for other test files that carry the same copy.